Array can only be copied today. Returning an Array from a function, or handing one to a container that could take it over, copies every element, which costs time when resource tables are built at every program start. Array should be movable cheaply, leaving the source empty, without exceptions.

Array has a copy constructor and a copy assignment that builds a copy and then swaps with it, and it already has a swap that exchanges mSize and mData. It has no move operations, so every temporary Array is copied element by element through fillFrom. This matters now because Vector, String and the resource-table builders are gaining move paths: arrayMap hands freshly built Array<String> values to appendSorted. Those paths should not fall back to copies at the Array level.

The move constructor can start from the empty state, with mSize 0 and mData null, and swap with the source. That leaves the source empty with a null mData, which the destructor's delete[] handles. For move assignment I reuse the copy-and-swap shape: I move-construct a local from the source and swap with it, so the old elements are freed when the local is destroyed. Self-assignment returns early. Both are noexcept because they only swap and, in the assignment, free the old elements. Tests should check that the moved-from Array has size zero and can be destroyed and reassigned, that the elements transfer intact, and that self-move assignment leaves the Array unchanged.